When the sketch window or the DXF window is open and its "show in parent" toggle is on, the main view does not draw that window's elements. Users cannot see the sketch or the imported drawing overlaid on the program. Both should show in the main view.

The scene painter's header declares one draw step per layer: program elements, contour, buffer, equidistant, blank, radius drag and so on. Nothing in it reads the sketch form or the DXF form. Those windows have their own SpeedButtonParent toggle, so the main window ignores that toggle today. I am adding two members. DrawExternalGeometry covers the sketch and runs right after the program elements, so it sits underneath the contour. It uses the private DrawElement helper at Z 0, with marked elements drawn thick and the rest dotted. DrawDxfGeometry is public, like the other layer steps, and runs after DrawBlank. DXF elements carry line types, ellipse ratio and angle, and texts, so DrawElement does not fit them and they go through the painter directly.

Both steps bail out when SpeedButtonEnabledGeom is checked, when the view is not ready, when the window was never created (ifCreated) or is empty, or when the toggle is off. DXF texts are skipped in a turned view. The main-window test's pending-controls list also needs a look, because entries such as ActionKonturSketch drop out there.

Tests should pin down three things:
- no drawing happens when the toggle is off;
- null elements are skipped;
- no texts are drawn when the view is turned.